Two things go wrong with the main clock around daylight-saving changes and clock corrections. On a first run the UTC offset fields are filled with this machine's offset as of that moment. When summer time begins or ends, the entry date and time are then an hour off until the operator retypes the offset. Also, when the wall clock is set back (the end of summer time, or a manual correction), contest start/stop questions and the daily exit that already fired can fire a second time. Wanted: an untouched offset follows the machine's zone at every reading, and every set moment fires exactly once.

Right now `TConfig::buildGeneral` pre-fills `MaskEditT`/`MaskEdit2T` with `machineOffsetTexts()`, the machine's offset "as of now". From then on the text is an ordinary stored offset, so it stays frozen across a daylight-saving change. I want empty fields to mean "follow this machine's zone", with the zone looked up at the reading being converted. So I'll add `utcOffset(hours, minutes, local)`. Empty hours, including a mask showing only blanks like "__" and "_", give the negated offset of `local` itself: -3600 for a Berlin winter reading, -7200 for summer. Typed hours with empty minutes count as whole hours. Anything else goes through `offsetSeconds` as before. `machineOffsetTexts` takes the reading too, so the greyed text the settings show matches what the clock actually uses. The config page then starts with empty fields and no longer needs MainClock. `showLocalTime` takes `now()` once and `showEntryTime` uses the reading it is given, and each passes that same reading to both the offset and the shift.

The second problem is in `Reference`. `advance` gives the span since the previous tick. When the clock was set back it gives nothing and takes the new reading as the reference. So when the clock moves forward again over the hour it already passed, those moments are inside a new span and fire again. An obvious fix is a high-water mark: never count spans below the furthest point reached. That is wrong once `reset` is involved. Suppose the clock stood still from 10:00, started again at 12:00, and was later set back to 09:00. Moments between 10:00 and 12:00 never had their turn and should fire, but a high-water mark would swallow them. So I'll keep a list of stretches actually passed over by ticks, kept separate and in wall-clock order. `Span` carries that list, and `reached`/`reachedDaily` accept a moment only if it lies in (from, to] and in none of the passed stretches. `reset` does not add the stood-still gap to the list, which is exactly what lets those moments fire later. Going forward still catches up on skipped ticks, as before.

Keeping the list sorted and non-overlapping means recording each new span has to merge it with any stretch it touches. For `reachedDaily`, the check has to be made for each concrete occurrence of the time of day, not only the bare time.

Separately, the contest question is a modal prompt inside `Timer1Timer`. The timer cannot tick again inside its own handler, so the entry time would freeze while the question is open. That path gets deferred to a queued call. `clockFiring_` is set before queueing and cleared by a scope guard in the new firing routine. The test's fake clock then needs to deliver posted meta-calls after each tick.

Tests should pin down the following. `utcOffset` for empty, blank-mask, minutes-only, hours-only and fully typed fields at Berlin winter and summer readings. That the settings' shown texts read back as the same offset. And a table of tick sequences, including "reset" steps, that counts how often a moment fires: once for the tick's own second, once across a skip, not again after a set-back, and not at all for what passed while the clock was stopped.